Numbered record stores can be saved (in 4096-byte records) and removed, but the game has no way to read a saved store back, so saved data cannot be restored. A load is wanted that returns all of a store's bytes in their original order. It should answer null, never throw, when the store is missing or cannot be read, for example when a record file is gone. After a failed load the store must still be closed and stay usable, so a later save can replace it.

Today the record-store code only saves and removes. saveRecordStore splits the bytes into records of at most 4096 bytes, catches any java::lang::Exception so it reports false instead, and always calls closeQuietly on the store it opened. Loading fits the same shape. I open the store by String::valueOf(id) without creating it. If it opens, I add up getRecordSize over records 1..getNumRecords, allocate one ByteArray of that total, and copy each record in at a running offset with getRecord. A missing store or any thrown exception gives a null result. The store is closed afterwards whatever happened, which is why a damaged store can be overwritten afterwards.

I size the array from the record sizes up front and do not grow a buffer. That keeps to one allocation, and it relies on the records coming back in the order they were written, which the save path sets up. An empty saved store probably loads as an empty array, not null. I should make sure openRecordStore with false really answers null or throws for an absent store.

The tests should do a round trip in the existing split test: each saved case loads back byte for byte. They should check that the broken "database" setup also loads as null. A new test should cover an id never saved (null), then a 9000-byte store with record-2.bin deleted (null). After that, a fresh save of "ok" must succeed and load back as exactly those two bytes, which shows the failed load left the store closed.